Screen requests currently treat some malformed server replies as successful. Replies containing a number with a trailing dot, an unknown string escape such as backslash-a or backslash-capital-U, or a raw tab inside a string are not valid JSON, yet they can pass the reply check. Any reply that is not strictly valid JSON should fail the check on every path, so that bad data never reaches the screens.

The screen's reply handling checks a finished request in three places: `baseNetWorkFinishSuccess`, `checkedReply`, and `ReplyCheck::replyObject` on the raw response string. The existing `TheReplyCheck` test covers the ordinary success and failure cases. What it does not pin down is what happens with near-JSON. Some bodies look structurally fine but break the grammar: `-2.`, an escape outside the allowed set, or an unescaped control character inside a string. The parser behind these checks is probably lenient or hand-rolled somewhere, and I still need to look at what it actually uses. Whatever it is, it should reject those bodies rather than guess at a value.

I want all three entry points to agree, so the fix belongs in the shared parsing step rather than in each caller. Otherwise one path could keep accepting what another rejects. The test loops over several bodies that put the bad value in two places, a result array and a nested name. It uses SCOPED_TRACE so a failure names the exact body, and for each one it asserts that the request finished and that all three checks report failure.